Several test doubles wrap a real SQL engine and hand nearly every call straight to it, overriding only one or two methods. Each of them spells out the full pass-through for dialect, url, begin, commit, rollback, execute, parameterLimit and hasTable, plus its own owning pointer. That boilerplate hides what each double actually changes, and every one of them has to be edited whenever the engine interface grows. The wanted outcome is that such a double states only the behaviour it alters.

Today EngineWithAHook derives directly from SqlEngine and holds a std::unique_ptr<SqlEngine> engine_. It writes out every override itself. All of them simply call engine_ except execute, which forwards and then runs a one-shot hook that is taken out of hook_ and cleared. NarrowEngine in another test file has the same shape. It counts parameters and statements in execute and reports its own parameterLimit, but otherwise it repeats the same forwarding. The interesting parts of both classes sit among pure delegation. I want one shared base, a test-side ForwardingEngine header, that owns the wrapped engine and forwards everything by default.

EngineWithAHook then inherits the constructor with a using-declaration, since it only takes the engine. NarrowEngine passes the engine to the base and keeps its limit. In execute, the call to engine_ becomes ForwardingEngine::execute, so engine_ no longer has to be reachable from the derived class and can stay private in the base. Behaviour must not change. The hook still runs after the real statement and still sees its result, and NarrowEngine still overrides parameterLimit. I'd also check whether any other test doubles in the project delegate the same way and could move onto the base. The existing tests should keep passing unchanged: the dashboard test that stores a run between queries, and the narrow-limit test's mostParams and statements counts.